When an operator picks a file to import, the open-file dialog starts in whatever folder the program was launched from. That is usually the install folder, not where the operator keeps files. The dialog should open in the user's home folder, so finding an import file doesn't mean browsing away from the program's own directory.

Today Prompter::openFileName passes an empty QString as the directory to QFileDialog::getOpenFileName. Qt then falls back to the process's current working directory, which for this program is typically the folder it was started from. Every caller that opens a file, such as 数据导入 in the dictionary windows, lands there. I want the operator's files instead, and QDir::homePath() is the portable way to name that folder. That means QDir needs to be included. Remembering the last-used folder would be nicer, but it adds state and settings. A fixed home start is the minimal fix. saveFileName may deserve the same look later, but I am leaving it alone here.

A test should pin this down with the real dialog. It uninstalls the fake prompter, clicks Import, and polls for the modal QFileDialog. It reads the dialog's directory(), rejects the dialog, and compares that directory with QDir::homePath(). It should also assert that the current path differs from home, because otherwise the check proves nothing.